Forcing a key frame currently rides along as a boolean on every encode call to each frame encoder, and each encoder ORs it into its own key-frame decision. A key-frame request should instead be something the encoder is asked for once and keeps pending, with the encoder's clock making every key-frame decision. That keeps the encode interface about frames alone.

Today `VTVideoEncoder::encode` and `VTX264Encoder::encode` take `forceKeyFrame` and compute `forceKeyFrame || clock_.needsKeyFrame(...)`, then call `clock_.keyFrameAt` when the result is true. The request lives only for that one call. If it ever fails to reach that line, it is probably lost instead of carried to the next frame. That could happen through an early exit on the reconfigure path above it, or through a future caller. Every caller also has to pass a boolean it rarely cares about, including the test helper `encodeFrames`, which passes `false`.

I'll drop the parameter from the `VTFrameEncoder` interface and add a separate request method that hands off to the clock. The clock then keeps the request pending until `needsKeyFrame` consumes it. `VTCompressionSession::encodeFrame` makes the request on the worker just before `encode`, so ordering relative to the frame is unchanged. `VTX264Encoder` needs the same override, and the clock needs the request state. I still have to check both of those.

Tests should pin down three things:
- A request made before a frame produces an IDR or I picture on that frame.
- The key-frame interval restarts from it.
- A request is honored only once, not on later frames.